Three multi-line string appends in the usage and option-summary text put the first literal on the same line as `out +=` and align the continuation literals under it. This does not match the layout the project's formatter produces. Reformatting these statements to that layout keeps the formatting check from flagging the file. The printed help text must stay exactly the same.

In option_summary and usage_text there are three appends where adjacent string literals are concatenated. One is the note that --gpu/--device, --threads-per-block, --blocks and --oversubscribe are accepted and ignored. The other two are the example invocations, one using --rpc-url and --rpc-cookie, the other using --rpc-user, --rpc-pass and two --payout entries. Each of them opens its first literal right after `out +=`, with the continuation literals hanging beneath it. The project's formatter probably wants a break after `+=` and every literal on its own line at a continuation indent. That makes these lines the odd ones out whenever a formatting check runs.

I only want to change whitespace. Every literal stays as it is, including the trailing backslash-newline pairs, the leading "  " and "    " indentation inside the strings, and the "\n\n  " separators. Adjacent literals still concatenate the same way, so usage_text and option_summary return byte-identical strings. I'm not going to merge the literals into one long string or switch to a raw string. Either would change the source for no gain, and a raw string makes the embedded backslashes easy to get wrong. A test that compares the full usage_text output, or at least the example block and the ignored-options note, against a fixed expected string would confirm that nothing changed. Other files may need the same pass, but that still needs a look.